The settings store tests call the scrambling helpers directly and check their internals: a round trip, a length kept character for character, and no character left as it was. That ties the suite to how stored text is disguised rather than to what users depend on, which is that any value written to the settings file reads back unchanged. I want these checks to go through the file itself. Awkward text such as lone surrogates must still be covered that way, so that the disguise can change without breaking tests while real loss of data is still caught.

Right now textsComeBackWholeFromScrambling feeds strings to settings::scramble and settings::unscramble. It checks that unscramble returns the input, that the UCS-4 length stays the same, and that every position changes unless the text contains a lone high surrogate. Those last two checks describe how the transform works, not what the store promises. everyScalarValueIsReplacedByAnotherAndComesBack already covers the per-character behaviour, as its name suggests. The file round trip is checked by valuesComeBackThroughTheFile, so I am removing the direct test and its data function and dropping both slots from the Q_SLOTS list.

The one case the removed test covered that the file test probably does not is lone surrogates. I am adding a "lone surrogates" row under the "Duration" key, using a lone high surrogate, then "a", then a lone low surrogate. This is stricter than the old check. The value now has to survive scrambling, escapedText, the ini text written through QSaveFile, and the read back. Any step that turns unpaired surrogates into replacement characters would now fail. I still need to confirm that the escaping and reading code keep them intact. The other old rows are empty text, a plain key name, a date, separators with line ends, and astral characters. The existing file rows with quotes, equals signs, non-characters and astral text already overlap most of them, but I should check that empty and line-end values are covered somewhere before dropping them.

Reading back through the file rests on another fix in write. QSettings keeps what it read while a file's size and modification time look the same, so a rewrite of the same size within the same millisecond could be served stale. write now nudges the modification time forward by a millisecond when it comes out unchanged. The new row depends on that, since it must read the freshly written file rather than a cached one.